When a package download fails, the message box is always shown as an error, whatever the cause. That is misleading. When the server truly lacks the file or a range (a 404), or sends an empty range, trying again will not help, so an error is right. But when every try of a range hits a 500, or the connection is cut off mid-range, or a 206 comes back short, the next attempt may well succeed. Those failures should appear as a warning, so the user knows that pressing Salva again is worth doing.

Today the download test for failed ranges insists that every box is MessageKind::Error, and its comment says there is "nothing the user can mend". The cases in the table already split into two groups by the number of GETs they cause. The HEAD 404 sends none, the GET 404 and the empty 206 stop after 3, and the repeated 500, the dropped range and the short 206 run to 8 because they were retried. The retried group holds exactly the transient failures, where giving up said more about this one attempt than about the package.

I want the kind of the box to follow from how the range ended. A failure that was retried until the tries ran out should give a warning. A definite answer from the server (a 404, or a 206 carrying 0 bytes instead of 32768) should give an error. The box text stays as it is: the same first line "Il download di pkg.bin non è riuscito." and the same cause text. Only the kind changes, so nothing the user reads has to be reworded. I could have drawn the line on the status code, treating 5xx as transient, but that would miss cut-off and short replies. Those carry no 5xx status, and they are the cases where a warning matters most. It is cleaner to reuse the transient-failure judgment the client already makes when it decides to retry. The production side probably needs to carry that end state up to where the box is raised. I still need to check where that decision is made.

For tests, each case in the table gets the kind it expects alongside its message, cause and GET count, and the check compares against it instead of a fixed Error. The window-level test should cover both kinds as well: a range that answers 404 gives an Error, and a range whose every ask is dropped after 100 bytes gives a Warning. In both, the bar must go back to 0, the choices must come back, and focus must return to ButtonSalva. That test needs a fake clock so the retry waits pass at once, and it must remove the target file between cases.

One edge to keep in mind is a mix of outcomes. If some ranges failed transiently and another failed for good, the box should probably be an error, because a retry would still fail. I should decide that rule and pin it with a test.